The "Enter %s" entry dialog's value box accepts any text, even characters its field refuses, and none of the replacements the field applies to what it takes. The grid's edit already limits typing to what the field takes. The dialog should do the same, so both ways of entering a value agree.

Today EntryDialog keeps only a QLineEdit with the value, prefilled (a price field shows it without leading zeros). Nothing checks what the user types, so a digit-only field can take letters. The grid's OvertypeEdit runs each character typed in overtype mode through the field's acceptance rules. I am moving that per-character logic into a shared TypedText (typed_character.h) so both editors use it. In the dialog I keep a copy of the field in field_ and, on textEdited, filter the whole text through TypedText. That catches typing, pasting and input-method commits in one place, without subclassing the box.

The cursor needs care. I count only the kept characters that came before the old cursor, and I count positions in UTF-16 units, because toUcs4 yields code points and a character above 0xFFFF takes two units. I reset the text only when the filtered result differs from it. I beep when something is refused and call noteAt on the box. Tests should check that refused characters drop out, that a double quote in a character field becomes a space, and that the cursor sits right after a paste.